The fake display method and its steering script are defined privately inside the status window tests, so no other test file can drive a window through the same fakes without copying about a hundred lines. They should live somewhere shared and keep behaving exactly as they do now. Tests should also stop locking the script's mutex by hand just to refuse a call or drop the window system. Today each test repeats that locking boilerplate, which is easy to get wrong in threaded tests. The existing status window tests must keep passing unchanged in meaning.

Right now the test file defines two helpers in its anonymous namespace. `Script` records every call the fakes receive as strings like "A open windowed". It holds a set of refused calls, a queue of event callbacks for the next pump, the changed-row counts seen at each present, a flag that makes `pumpMessages` return false, the screen saver state and an open delay. `FakeDisplay` implements `DisplayMethod` by recording into that script under its mutex. The window thread calls the fakes while the test steers them, so every touch of the script by the fakes goes through the mutex. Several tests reach in and do that locking themselves.

Because both types sit in an anonymous namespace in one .cpp, nothing else can reuse them. I want them in a shared test header under a named namespace, then pull them in here with using-declarations so the test bodies keep writing `Script` and `FakeDisplay`. I'm choosing a header over a separate library target because the fakes are small and header-only is enough. The build files still need a look, to be sure the include path "tests/fake_display.h" resolves from this test's target. `DisplayForm` is then only used by the fake, so its using-declaration can go from here, and so can the `<deque>` and `<set>` includes. The header has to bring its own includes, including the mutex and algorithm headers the fake relies on. A namespace called `testing` nested inside `scrpack` could shadow gtest's `::testing` for unqualified lookups in this file. The gtest macros probably qualify fully, but I should build to confirm.

While moving the script, I'll give it small locked setters. One replaces the refused set and one sets `loseWindowSystem`. The two tests that open-coded a lock_guard block then become single calls, which matches how `send`, `log`, `presents` and friends already work. The window-system-gone test still reads `screenSaverOn` straight off the script after the thread has ended, and I'm leaving that read as it is for now.

I'm also tidying expected values as I go. The fifteen-code buffer check expects codes 6 through 20. A loop that fills the vector says that more plainly than a hand-wrapped literal, and it can't drop a number by accident. For the full-screen switch tests I can build the expected vector inline, but a braced list inside `EXPECT_EQ` has commas the macro would split on. Each one has to be wrapped in parentheses. The same applies to the tail slice in the failed-switch test.

Behaviour needs to stay the same. `record` returns false for refused entries. `open` captures title and size under the lock but sleeps outside it. `pumpMessages` swaps the queue out before running the callbacks, so an event that calls back into the window can't deadlock on the script mutex. `present` counts rows equal to 1. If any of that shifts in the move, the timing-sensitive tests built on `eventually` will start flaking rather than failing cleanly.

The existing tests are the check here. The switch-and-back sequence must still produce the seven logged calls in order. The refused full-screen open must still land back in windowed mode with a 480-row present. A lost window system must still end in "A disconnect" with the saver back on. A second test file that includes the header would show the sharing works. At minimum, this file compiling against the header and passing unchanged proves the move kept the fakes intact.